When a password is added from the Crypt menu, it stays only in memory until the master file is next written. Descriptions could then be encrypted and journalled under a key that is not yet on disk. A write failure (full disk, bad permissions) would make them unreadable. A new password should reach the data file before anything is encrypted with it. If the file cannot be written, the password should not be kept, and the user should be told why and what to do.

Today CB_Menu_Crypt_AddPwd runs pwd_add_run_window on the document's keys and then refreshes the menu. Nothing ties the new record to disk. If the first encryption under a fresh master key is journalled and the master file later fails to write, the journal holds ciphertext whose key block exists nowhere. I can't fix this in the dialog, because it only knows the key manager. So before opening the window I note GetNumPwds and HasMasterKey. When the dialog returns 0, I hand both values to the document's storeAddedPasswords. That writes the master file at once with the journal folded in. On failure it drops the new records, and also the master key they brought if there was none before.

On a nonzero result the GUI shows an alert. It names getJournalBase, says the password was not added, and suggests freeing disk space or fixing the folder's permissions. If the dialog is cancelled, nothing is stored. UpdateCryptMenu still runs in every case. Tests should check two things. A failed store leaves the key count and master-key state as they were. A successful store puts the record in the file before any encryption.